Several source files each define their own small RAII class that closes a POSIX file descriptor, along with their own retry-on-EINTR read and write loops and stat comparisons. These copies are nearly identical but can drift apart. The bitmap reader should rely on one shared, project-wide descriptor owner rather than keep its own private copy.

TempBitmapReader.cpp defines a local Descriptor class in its anonymous namespace. It wraps the int returned by ::open, closes it in the destructor when it is non-negative, forbids copying and exposes get(). TempBitmapReader::read holds the result of opening the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC in that class, then checks get() against fstat and S_ISREG. MappedFile has an identical copy. FileActions has a richer FileDescriptor that also offers valid() and an explicit close() returning errno. I am moving that richer class into files/FileDescriptor.h so every caller shares one type. This file then includes the header and swaps Descriptor for FileDescriptor, and nothing else changes.

Only the constructor, get() and the destructor are used here. The open flags, the fstat/S_ISREG check and the readFully logic stay as they are. The point to watch is the shared destructor: it must still skip close() for a negative fd and must not close twice after an explicit close(). A small test of the shared class should pin down both of these, along with close() returning 0 on success. Beyond that, the existing reader tests for a missing file, a non-regular file and a symlink should keep passing.